Every part of the simulated machine injects faults in its own way. The device tree uses `fail_next(call, error[, count])`. Storage takes `RequestFault` records whose count field is optional, with -1 meaning "forever". Volume calls use `fail_volume_call(call, error)`, where an error of 0 turns the fault off. Volume locks use `refuse_locks(n)`, and the driver uses `fail_request`.

Test authors have to remember each spelling and each way of saying "always" or "stop". The wanted outcome is one shape everywhere: each component exposes a fault set that can fail a key with an error for a number of calls (or always) and can clear a key. This suite's disk-inventory tests should be written against that shape.

Today this suite arms faults three different ways. `machine().device_tree().fail_next(sim::DeviceTreeCall::kEnumDeviceInterfaces, 13)` fails a tree call. `storage().faults("plain")->add(sim::RequestFault{code, property, 1117})` fails a storage request. `storage.fail_volume_call(f.call, 5)` fails a volume call, and `fail_volume_call(f.call, 0)` switches it off again. Each one encodes the count and the reset differently. A reader of `SystemDiskIsLookedForAgainUntilFound` has to know that passing 0 as the error means "clear". They also have to know that a `RequestFault` without a fourth field keeps failing. That second point probably holds, since other call sites pass -1 explicitly for the same effect, but the default still needs a look before I rely on it.

I am moving every component onto one interface: a `faults()` accessor returning a set keyed by whatever identifies a call. `fail(key, error, count)` arms a fault and `clear(key)` disarms it. Storage faults live under `requests()` and are keyed by the `{ioctl code, property}` pair. Volume calls go through `volume_faults()`, and the device tree through `device_tree().faults()`.

I could have kept the old helpers as thin wrappers, but that leaves two vocabularies in the tests. The point is that anyone writing a fault test only learns one. So every call site in this suite, and the matching ones in the other suites, moves at once.

The subtle part is preserving counts exactly. A bare `RequestFault{..., 1117}` must become `fail({...}, 1117, sim::kAlways)`, not a single failure. `DisksThatCannotBeReadAreLeftOut` layers two faults on "fast" and re-lists after each. If the `kDeviceId` fault were one-shot, the later listing would read the WWID again and the `wwid_index` and omission checks would be testing something else. Where a count of 1 was explicit elsewhere, as in the SMART test, it stays 1. `fail_next(call, 13)` becomes `fail(call, 13)` with no count, so the default has to match what `fail_next` did, probably one failure; I'll confirm that in the fault-set definition. `ControllersByDriver` depends on the enumeration fault hitting once so that its `ASSERT_EQ(..., 0)` still succeeds. In the volume loop, `clear(f.call)` must actually remove the fault so the next iteration starts clean. `storage.faults("sys")->clear()` with no key keeps wiping everything on that disk, which the final `get_system_disk_ids()` expectation depends on.

Beyond this suite, the other suites change the same way. In the driver-handle tests, `fail_request` becomes `driver().faults().fail`. In the device-lookup tests, the three-argument `fail_next` keeps its count of 100, and resetting via `(0, 0)` becomes `clear`. In the disk-volume tests, `refuse_locks(4)` and `refuse_locks(SimVolume::kAlways)` become lock faults keyed by `VolumeRequest::kLock` with `kAccessDenied`. Once no caller remains, the old entry points can go, and a compile will catch any I miss.

These tests are themselves the check. The same log lines must still be asserted: "SetupDiEnumDeviceInterfaces failed", the -5 from a failed class-devs call, the empty WWID with one index entry, and the missing "fast" disk. The volume loop should still log each failure and recover after `clear`. If a count default were wrong, the second listing in `ControllersByDriver` or the loop's clean-up would show it. It would also be worth a small test on the fault set itself: count 1 fails once, `kAlways` never runs out, and `clear` stops failure immediately.